Blurred, skewed or smudged QR codes often fail to decode today. The sampler reads each module as a hard dark-or-light bit. Every codeword error then costs the full Reed-Solomon price, even when the sampler could tell which readings were shaky. The decoder should use that uncertainty so that more of these damaged symbols decode.

Right now read_codewords walks the data modules in placement order, skips the function modules marked in scratch.cells, and packs bits into codewords. Nothing in it carries how sure each bit was. A separate pass now produces a per-module doubt count, from 0 to 9, taken from nine sample points. I want one uncertainty score per codeword so the retry path can treat the worst codewords as erasures. Reed-Solomon can correct twice as many erasures as unknown errors.

I reuse the same walk_data_modules traversal with mark_function_modules, so the codewords line up with read_codewords exactly. Masking does not matter for doubts. Per codeword I add the squares of the eight modules' doubts and clamp the sum to 255. Squaring makes one badly uncertain module count for more than several mild ones, which is how a wrong codeword usually arises. I stop once bit / 8 reaches codeword_count, so trailing remainder bits are ignored. A test should check that a clean grid scores all zero, that the scores follow placement order, and that the clamp holds.